This restore-failure test file does not match the layout that the project's formatter produces. Some failure messages are split by hand across lines. Several `FailureCase` entries in the parameter list pack their name and the empty braces onto one line. Reformatting the file therefore creates noise that has nothing to do with the tests, and a format check would flag it. The file should be laid out exactly as the formatter lays it out, so the same tool can be run over all the tests with no leftover differences. What the tests check and how they behave must not change.

Right now `RestoreFailureTest` builds its "does not say that N files did not come back" message as a `<<` chain that breaks before " files did not come back:\n", even though that part fits on the previous line. In `INSTANTIATE_TEST_SUITE_P` for `RestoreFailure`, most `FailureCase` initializers put the case name and its two empty `{}` arguments on one line, with the lambda below. `RightPasswordRestoresEverything` packs its name and first password string together, then the second string and the trailing `{}`. The formatter lays these out differently. Once an aggregate initializer has to wrap, it puts each argument on its own line, and it joins stream operands where they fit. The hand layout and the tool's output have drifted apart.

I could loosen the formatter settings to accept the existing bin-packed initializers. That would change the style for the whole project just to preserve a few hand-made lines. The other test files are getting the same treatment anyway: long `EXPECT_*` messages move onto a continuation line starting with `<<`, and the long config key list goes one entry per line. So I will take the formatter's output as it is and apply it here, instead of adjusting the configuration.

The risk is an accidental token change, since this is whitespace work only. The case names are the strings `TestParamInfo` turns into test names, so they must stay byte for byte the same. Otherwise filters and reports that refer to names like `ArchiveMissing` would break. The order of the `FailureCase` fields must also stay as it is: name, the two password slots, then the lambda or `{}`. The comments above the cases stay attached to the case they describe. The lambda bodies keep their contents, and only the arguments before them move. The hunks I have not looked at closely, around the wrong-password cases, still need a check to confirm the formatter leaves them alone or only rewraps them.

No new test is needed, because nothing is meant to change in behaviour. What should hold afterwards is the following. The suite builds and produces the same parameterized test names. Each case passes or fails exactly as before. Running the formatter over the file a second time yields no changes, which is the real proof that the file now matches the tool.